Some radio-fault tests judge the bridge's output by whatever events show up inside a fixed time window, so they fail when the bridge is slow, for example under ThreadSanitizer. One test expects the closed event within 500 ms of a dropped link. Another expects all three write failures in a single drain. The tests should instead wait for the events they are about, however long those take. After that they should still check that nothing unexpected follows: after closed, only failed stores may come, and after the three failures, nothing at all.

In the dropped-link test, the check gathers everything from `drainEvents(500ms)` into one pass. It counts closed events, flags data that arrives after one, and demands exactly one. If the closed event lands after the window, `closedEvents` is 0 and the test fails, even though the bridge behaved correctly. The failed-stores test has a similar problem. It compares a single `drainEvents()` against three `writeFailed` lines. If the failures arrive spread out, the drain probably ends early and returns fewer than three.

I want the tests to wait on the event itself rather than on the clock. For the drop, I loop on `nextEvent()` until I see `closed`, and `ASSERT_TRUE` on each result, so a missing closed event still fails with "no closed event". Before closed, each event is either echoed data appended to `echoed` or a `writeFailed`. After closed, I drain the rest and require every line to be `writeFailed`. That keeps both old guarantees: data after closed fails, and so does a second closed. The `echoed` size and prefix checks stay as they are. For the failed stores, I take three `nextEvent()` results, each equal to `writeFailed`, and then expect an empty drain, which still catches a fourth error.

Lengthening the timeouts would only move the flakiness elsewhere and slow every run, so waiting on events is the better approach. The stress test gets the same treatment. It waits with `tally.until` until the last connected/closed line is `closed`, and then expects an empty drain.